When a VB form with Line or Shape controls is exported to a Qt .ui file, any DrawMode other than the default copy pen (13) is lost without a word. Inverting and XOR pens draw by mixing with whatever is underneath, and a Qt widget cannot do that, so the result looks different from the original form and nobody is told. The export report should carry a note for each such line or shape. The note should give the control's name and its DrawMode number, and say that Qt draws it with the plain pen.

In WidgetExport::write, each control is counted in the report and a widget node is added with its geometry and font. DrawMode on a Line or Shape is never looked at. A mode such as 6 (invert) or 7 (XOR) therefore disappears, and the exported form draws a solid pen instead. I can't make a widget draw like that, so the honest fix is to report it. I write a note, the same as for other things that don't carry over, and I don't try to fake it with some colour.

I read the property with number_or and default to 13. A control that has no DrawMode set (the usual case, since VB leaves defaults out of the .frm) then counts as a copy pen and gets no note. I restrict the check to the "Line" and "Shape" classes. Other controls may carry DrawMode too, but for them it is probably a runtime drawing setting, and the concern here is how a graphical control looks. I print the mode through std::lround so the note says "7" and not "7.000000". The note goes in before the node is built and starts with the control's name, like the other notes.

The test builds a form with four controls. One Line uses DrawMode 7 and another uses 13 written out explicitly. One Shape uses DrawMode 6 and another has no DrawMode at all. It keeps only the notes that mention DrawMode and expects exactly two, for linXor and shpInvert, in form order and with the full text. That pins down both sides: the explicit 13 and the missing value stay quiet, and the number and wording are exact.